The main window's thumbnail area does nothing yet. The show button, the five image-type buttons and the toolbar's back and forward buttons are not connected, so no pictures ever appear and the list cannot be filtered by type. The "developer's website" help item is greyed out. The show button should fill the grid with thumbnails of the current folder's page and show a progress count as it goes. Back and forward should page through the folder, the type buttons should filter the list, and the help item should open the site in a browser. Without this the viewer cannot view anything.

Right now the constructor connects the folder list, the screen-change signal and a few other things, but not the `OkBtn` array, `tbToolBar` or `mnuHelpUrl`. `buildMenus` disables `mnuHelpUrl` along with the property, slideshow and conversion items. The 30 `Img` picture boxes and `ImgName` edits are built hidden and nothing ever fills them. The window already has `PageNo`, `PageSize` (both `quint8`) and `PageFiles`, but nothing uses them. The status panel texts are inline literals: `writeCount` builds "データ数：" itself, and `Form_Load` hard-codes "画像形式：ALL".

I want one page-drawing path that everything shares. A clear step empties the cells and resets the progress bar. A draw step takes the slice of `FileList` that belongs to `PageNo`. The show button, back and forward call these two and then rewrite the page panel. The count, page and type labels, and the type patterns, move into shared helpers in a pages header, so the status bar and the filter buttons format things the same way. Type buttons 1 to 5 only change `FileList`'s pattern and panels 3 and 1. They do not redraw.

Decoding is the slow part. Loading each cell one by one in the loop would be simple but slow on a full page. Handing everything to the event loop would let the user click mid-page while the cells are half built. Instead I hand all of the page's files to a thumbnailer the window owns, built from `module.pictures()`, so they decode in parallel. I then take the results back in cell order. That keeps the progress bar counting cells as they fill. I call `repaint()` on each cell and on the bar rather than pumping events, so the user sees the page fill but cannot act on it until it is done. The target box is the cell size times `devicePixelRatioF()`, and the image gets that ratio back, so thumbnails are sharp on high-DPI screens.

Edge cases:
- An empty list draws nothing.
- A picture that fails to decode still shows its name, and its cell gets the text "読込不可" while its neighbours load normally. Cells otherwise carry an empty empty-text, so cleared or hidden cells stay blank.
- Back at page 1 does nothing.
- Forward stops when `PageNo * PageSize` reaches the file count.
- Because `PageNo` is eight bits, forward at page 255 skips the increment and redraws the same page rather than wrapping.
- The clear loop is bounded by both `PageSize` and 30.
- I record `PageFolder` when drawing, so a cell's full path stays right even if `CurPath` changes later. That is what the cell-to-file lookup returns, or an empty string for a hidden or unnamed cell.

The toolbar dispatches on each action's `data()` key. The settings, slideshow and conversion entries just trigger their menu actions. Those stay disabled, and triggering a disabled `QAction` does nothing, so they are skipped without special code. Help does nothing. `mnuHelpUrl` becomes enabled and opens the homepage constant through `module_.urls()`. If that fails, it shows an error box with the address. The header gains the new members and the thumbnailer. Since broken pictures are now reported in their cells, I also mute the `qt.gui.imageio` logging in `main`.

Tests should check these behaviours:
- A folder with fewer than 30 files shows exactly that many cells and names.
- Page 2 starts at the right entry.
- Forward on the last page and back on page 1 leave `PageNo` and the cells unchanged.
- Page 255 redraws rather than advancing.
- A corrupt file marks only its own cell.
- The cell-file lookup gives the joined path or an empty string.
- Each type button sets the expected pattern and panel text.
- A failed URL open shows the message.